When a solution is shown as a colour map with isolines, the colour bar sits on top of the drawing, so "Pokaż wszystko" can leave parts of the mesh under it. The legend moves aside only when it happens to overlap the bar. The isolines carry no values, so a reader cannot tell which line is which. A saved picture is only a PNG the size of the window, with no title. The picture should never be covered at any window size, and isolines should show their values on the lines. Users should also be able to save the picture as SVG, and every saved picture should carry the project name and the field as a title. The value list saved as CSV should read back exactly in other tools.

Today the canvas builds its scene, the materials raster, the solution and the mesh raster across the whole width(). The colour bar is a child widget placed over that picture. The legend goes to the right edge and steps left of the bar only when its bottom would reach the bar's top. So "Pokaż wszystko" fits the mesh to the full surface, and the bar can hide nodes at the right. The saved image is the canvas-sized shownImage with the bar drawn over it, encoded as PNG, and the save dialog offers only "Obraz PNG (*.png)".

The cause is that nothing reserves room for the bar. I could nudge the view after fitting, but that breaks again as soon as the window is resized. A cleaner fix is to give the bar its own strip at the right. Canvas gets a drawingWidth(): the full width when the bar is hidden, otherwise the width less the bar and a gap of kStripGap on each side. BuildScene and every raster then draw into that width, the bar moves into the strip, kStripGap from the canvas's right edge, and the legend anchors to the drawing's top right corner. Fitting uses the same width, so the mesh lands beside the strip at any size.

The isoline values have to avoid each other, the bar and the legend. They also have to sit on their lines, so each label's centre must read back close to its own level. The canvas keeps the boxes it drew as isolineLabels() so a test can check them. When there is no room, a label is simply left out.

For saving, an image getter is not enough for SVG. SolveCommands needs a paint function and a size. Canvas then offers savedSize() and paintSaved(painter, title), which lays a title line above what is on the surface plus the bar. PNG paints into a white RGB32 image. SVG goes through QSvgGenerator with a matching view box, so the bar's texts and the title stay as real text elements. The title is the project file name, or "bez nazwy" when there is none. When a map or isolines are shown, it also gets " — " and the colour bar's title. The filter list grows to two entries, and the extension picks the format. Both formats still go through the in-memory buffer and WriteFileAtomically, so a failed save never leaves half a file.

Edge cases: a very narrow window, where drawingWidth is clamped to at least 1. A hidden bar, where the drawing takes the whole width. A wide, short window, where the legend and the labels compete for room. The PNG test also changes, because the saved height now exceeds the canvas by the title's height.

The tests should pin the following. The PNG's width equals the canvas width, and its title band is taller than 8 pixels with real ink in it. The bar's white corner is found shifted down by that band. Then, at 640×480, 900×250 and 1200×900, with map, isolines and condition colours on, the test checks several things after "Pokaż wszystko". The bar lies inside the strip. Every mesh node maps inside the drawing. The strip is pure white, ignoring alpha. Every label lies in the drawing, clear of the bar, the legend and the other labels, and reads within 0.3 of a step of its value. Across the sizes at least three labels appear. The SVG must parse, contain every colour bar text, and contain "physics.vdk — T [°C]". The CSV saved through the "zapiszCsv" button is read by python3. It must have the exact header, one row per node, and x and u values that compare equal to the model's doubles.